The landing gear indicators driven by the external flight-dynamics feed show the wrong legs. The feed's wheels arrive in a different order from the one the panel expects, so a left main leg that has retracted can show as the tail wheel. Each gear token (nose/tail, left, right) should show the position of its own leg, whatever order the feed sends.

FlightState::gear keeps the tail (or nose) wheel first, then the left and right mains. Aircraft::model_value reads those slots by bare numbers 0, 1 and 2, and the constructor reads slot 1 to guess the lever position when the aircraft starts airborne. The native FDM packet instead lists wheels in the order the aircraft file lists its BOGEY contacts. For our aircraft that is left main, right main, tail. apply_native_fdm copies gear_pos[i] into s.gear[i] directly, so the legs end up in the wrong slots.

I could reorder FlightState to match the packet. But the token order and any other source probably depend on the current layout, so I'll keep the layout and map the order at the feed, where it comes from. I'll give the slots names with a GearLeg enum, add a table from packet position to leg, and make aircraft.cpp index by leg name so the meaning no longer rests on magic numbers. When the packet reports fewer than three wheels, the missing legs keep their old values. Tests should check that the table matches the contact order in Orvane.xml, and that a packet with the left leg up and the other two down shows exactly that on each token.